Some functions belong only to the NumPy-facing module (quorin_np). Their cores produce outcomes that quorin's scalar entry point has no result kind for. Today every row in the function table is built from a full scalar function: its entry point, the interned keyword names and the parsed signature all come from one template. So an array-only function cannot be declared. It should be possible to declare such a row with its name, text signature and core, and get the same keyword handling and docs as other rows, but with no scalar entry point.

Right now `frame::function<Name, Sig, Core, Body>` owns two pieces of static state. One is the `interned` array of keyword-name `PyObject*`, sized by the parameter count. The other is the `Signature` object that holds the name, the parameter names, the defaults, the count and the number required. The `def` row points at that `Signature` and also takes the entry point. Building the `Signature` therefore instantiates the whole `function` template. That runs the static_asserts checking the signature against the core, and it requires the core's outcome to map to one of quorin's result kinds. An array-only core cannot pass that check.

My plan is to move the signature data into its own template, `signature_of<Name, Sig>`, keyed only on the name and the text signature. `function` then refers to it through a constexpr pointer and reference, so its own code (`interned`, `signature`) does not change. Keying on `<Name, Sig>` also means that a `def` and a `def_array` with the same name and signature share one interned table. That seems right, since they describe the same parameters. The other option is a second copy of the members inside a new row-only struct, which would duplicate the initialisation logic, so I prefer the shared template. `count` and `required` get cast to int to match what the `Signature` constructor takes. The old code passed `P` and `R` there, which were probably the same values.

The new `def_array` row passes nullptr where the entry point would go. Whatever reads rows still needs a look: code that interns the names or dispatches through the entry pointer has to tolerate null, and quorin's own table should probably skip these rows (see array_only in table.hpp). A test should check that an array-only function gets keywords and defaults resolved in quorin_np, and that it does not appear in quorin.